A web window's script evaluation currently has to report success or failure before it returns. Some web views run scripts asynchronously, so the result is not known until later. Running a page script should deliver its outcome whenever it is ready. Tests also need a way to exercise web windows without a desktop.

Today `WebWindow::evaluate_script` is a pure virtual that returns `std::expected<void, std::string>` and is marked nodiscard. Every caller gets a verdict at once. A web view that evaluates asynchronously cannot honour that. It can only answer after the page has run the script. My plan is to turn the call into one that takes a `done` callback receiving a `ScriptResult`, an alias for the same expected type so that callers keep one name for the outcome. The alternative would be returning a future, but that would pull in threading the loop doesn't want. A callback invoked on the loop's thread fits the rest of the backend better.

The contract needs stating precisely. `done` runs at most once, on the loop's thread. It may run before `evaluate_script` returns or later, and it may never run if the window closes first. Callers must therefore not rely on it firing. I'll also note that dropping the window takes its web view and context with it. Every implementation and caller has to be updated; that still needs a look across the backends. The headless backend will record scripts, answer synchronously, and be able to simulate failure. A test should pin down that a successful script yields a success result and an injected failure yields that exact error text, both delivered before the call returns.